The frame-rate sync and clock-restart code builds network messages by hand, gluing a one-character prefix to a number. Each message should go through one shared, structured path, so the wire format lives in one place and can't drift.

In FrameRateAlignment, once FrameSyncState reaches 100 the code sends "3" plus ownRate as text. When the host restarts the clocks, it zeroes WhiteSeconds and BlackSeconds and then sends two more strings, "5" and "6" with each value. The digit prefixes are magic. Any other place that decodes them has to agree by convention only. Splitting one logical event, clocks restarted, into two separate sends also means the receiver could see one without the other. I'll post typed events through the outbox: a frame-rate event carrying ownRate, and a single clocks-restarted event. Both seconds are always zero at that point, so the event needs no payload.

Two things still need a look. The outbox encoder must produce whatever the peer expects, and the receiving side must handle the new clock event, probably by zeroing both clocks. A test should pin down three things. A frame-rate post carries the exact rate. A restart sets both peers' clocks to zero. FrameSyncState still becomes -1 and SentFrameRate still updates after posting.